Backup errors always reach the player in English, whatever language the window is set to. This covers a missing savegame, a backup folder that cannot be created, a failed or unverified copy, and a restore that cannot replace game.sii. The backup functions build their messages from fixed English strings, and a failed copy comes back as a ready-made English sentence. A German player who restores a backup onto a write-protected save gets an English line in an otherwise German window. These messages should appear in the player's language, still naming the file they are about. When no texts are available, English remains the fallback.

Today BackupSaveFile, BackupOriginalForm, RestoreBackup and DeleteAllBackups build TBackupResult::Error or TBackupActionResult::Error from QStringLiteral English sentences. CopyIntoBackupFolder, for example, writes "There is no savegame at \"%1\" to back up." and wraps CopyFileTo's free-form error string in "The savegame could not be backed up: %1". These functions know nothing about the language the window shows, so the wording cannot follow it. The main form calls RestoreBackup and DeleteAllBackups and puts result.Error into SetTextFader unchanged.

I will give each of these functions an optional trailing const TLanguageTexts *Texts, defaulting to nullptr. In the header a forward declaration is enough. Existing callers and tests keep compiling and keep getting English, and the form passes &FState.Texts. Each sentence becomes a TLangText entry resolved through TextOrEnglish. I prefer a pointer over a required reference because a missing table has a clear meaning: fall back to English. That matches how TextOrEnglish already treats null.

The copy failure is the awkward case. CopyFileTo writes out an English error string, which could only be embedded inside a translated sentence, leaving mixed languages. Passing a TCopyFailure, with Fault, Path and SystemMessage, keeps the reason structured. A new public DescribeCopyFailure then turns each TCopyFault other than None into its own translated sentence with the path, and for four of them the system message. It belongs in the header because restore failures and possibly other callers need the same wording. The system message stays as the operating system gives it, since that text is not ours to translate. TCopyFault::None yields an empty string.

The language files probably need the new entries for English and German, and the other CopyFileTo callers need a look since its signature changes. A data-driven test should load the German interface texts. It should then provoke four failures: a backup of a missing save, a backup folder blocked by a plain file, a restore onto a folder where game.sii should be, and a restore onto a read-only game.sii. Each error should equal the German sentence formatted with the native-separator path, contain that path, and differ from the English fallback. The test must restore write permission afterwards so cleanup works.